The run-control test for aborting a run, AbortSendsAbortToEveryoneAndDropsLaterResults, checks that a late result from anna is not stored. It only sleeps a fixed 100 ms after releasing the held result. On a slow machine the result may not have arrived yet, so the test passes without testing anything. The check should wait until the instructor has actually read and handled anna's result, then assert that nothing was stored.

Right now the test calls who(0).releaseHeld() and then QTest::qWait(100), and after that it expects results("anna") to be empty. If the bytes have not reached the instructor's socket yet, "nothing stored" holds trivially. The sleep makes the test slow and still does not prove the point. I want a condition I can wait for. I'll look up the instructor's participant entry for anna by name across connectionCount(), and fail loudly if she isn't there. Then I'll put a QSignalSpy on that entry's socket readyRead. The spy is connected after the run control's own reader, so when the spy fires the control's slot has already run.

A signal alone isn't quite enough if the data arrives in pieces. So I also wait until bytesAvailable() is zero and the framer has no pending bytes, meaning a whole frame was consumed. I use waitFor with ASSERT_TRUE, so a timeout reports that the result never arrived. The empty-results check and timers.fireAll() == 0 then stay as before, now after real delivery.